The show window has no idea where Live is inside the current song. Live can report the playhead position, the song's sections and the setlist marks, but the app ignores them. Performers want to see progress and sections on the show window and be able to jump to a section or mark "stop after" from there. Older Live scripts that send none of this must leave the window looking exactly as it does today.

In main, the LiveLink struct wires SocketClient to the SongManager and the ServerDetector. It builds ShowWindowServices from the songs, the client and the delegate. The client currently drops SongPosition, Sections and SetlistMarks messages, and nothing owns that state. I'll give LiveLink a SongPositionModel member, declared after the client and songs. I'll hand it to the client with setSongPosition in the constructor, alongside the other setters, and pass its address into ShowWindowServices as an optional fourth argument. Keeping it optional means existing callers and tests that build services without it keep their old behaviour, and the client only subscribes after the handshake when a model is set.

The client side has to feed the model, reset it on tearDown and track Live's setlist ids for the marks. It also needs to send jump-to-section and stop-after, rejecting a section outside 0 to 254. A window test should run against a scripted server both ways. With a subscriber, position, sections and marks should show. With an older script, the panel stays hidden and the window grabs identical to one built without a model.